On Linux, accept can fail with the pending network error of a new connection, such as EPROTO or EHOSTUNREACH. That error belongs to that one connection, and the listener is still fine. The server loop treats all of these except ECONNABORTED as a listener failure. It logs "Unexpected error while accepting endpoint", and connections that are still waiting may go unserved. These errors should be treated like an aborted connection: nothing is reported as failing, and the next waiting client is accepted.

Today acceptReady treats only EINTR and ECONNABORTED as "gone", meaning a connection that went away before it was taken, so the loop moves on to the next one. Any other error, apart from EAGAIN or EWOULDBLOCK, counts as failed. The loop ends the turn, calls takeErrno, logs and returns nullptr, and the server loop then reports the failure. Linux's accept man page says that pending network errors of the new socket (ENETDOWN, EPROTO, ENOPROTOOPT, EHOSTDOWN, ENONET, EHOSTUNREACH, EOPNOTSUPP, ENETUNREACH) are passed to accept and should be handled like EAGAIN by retrying. I plan to collect these, together with ECONNABORTED, in a small predicate and use it to decide "gone". That keeps the long list out of the expression and documents why the errors belong together. I would rather keep logging these errors than drop them silently, so the level-6 accept log moves ahead of the branch and covers every non-EINTR, non-dry failure. The listener failure path itself does not change.

A test has to provoke the errors for real. I plan to move the ad-hoc strace helper from the agent records tests into a shared SyscallTracer, with available, attach, end and waitForEnd, and switch those tests over to it. The new server loop test injects EPROTO on the first three accept4 calls, connects a client and expects "CONNECT 769", which shows that the waiting connection is still served. It then has strace release the daemon before SIGTERM, because a leak check does not run under a tracer. After that it checks that the daemon exits with code 0 and that stderr has no "Unexpected error while accepting endpoint". The test skips when strace is not present.